Several test files each carry their own private helper for reading a whole file into bytes and for writing bytes out. The new tests for overwrite protection and load refusals need the same helpers. They should come from the shared test utilities so every test reads and writes files the same way.

This shared test helper file already has MakeTestRow and ImageBytes, and other tests include it. The image test file defines ReadAll and WriteAll in its anonymous namespace using QFile directly. WriteAll uses ASSERT_TRUE and ASSERT_EQ, which only work inside a void function body under gtest. Because of that, a shared version can't assert. I'll give it a bool return instead: true only when open with WriteOnly|Truncate succeeds and write returns bytes.size(). The read helper returns an empty QByteArray when open fails. That means a missing file and an empty file look the same, which the existing behaviour also did.

I add FileBytes and WriteFileBytes here, including QFile. The image tests then keep their ReadAll and WriteAll names as thin wrappers, and WriteAll wraps the bool in ASSERT_TRUE so a failed write still stops the test. I still need to check that the header declares both helpers. I also need to check whether other tests, possibly the CLI ones with their contents() helper, should switch to these as well.